The main window only interprets tracker replies in expert mode. In simple mode, replies are not turned into the values shown on the page, and a refused command gives the user no explanation. Replies should be read the same way in both modes, and refusals explained.

Today the window builds a streaming command string from an integer mode with streaming_command and sends it elsewhere. The only reply handling is parse_expert_response, which takes the command and its raw result. Simple mode has no equivalent, so refusals from the tracker are probably dropped or shown as raw text. I would rather not grow another ad-hoc string parser inside the window. I want to include tracker_commands.h and work from its parsed reply and refusal kind, so the window only decides what to display. Streaming is really just on or off, so a bool-taking send_stream_switch that sends the command directly fits better than returning a string for some mode number.

The window gets three pieces. process_simple_reply takes each incoming line in simple mode. fill_command_block returns whether a parsed reply matched a block on the page. show_refusal turns each refusal kind into a message for the user. Callers of streaming_command need updating. Tests should check that a known reply fills its block and that each refusal raises the expected message box. The modal answerer helper can accept those boxes so the tests never hang.